The lyrics JSON output still treats every text in the document as code page 932 and converts it to UTF-8 on the way out. The document now holds its texts as UTF-8, so lines in other scripts, or with characters beyond the Basic Multilingual Plane such as emoji, come out garbled. The line lengths and time-mark offsets are also written as byte counts, which programs and editors reading the JSON cannot line up with the characters they see. The output should carry the texts faithfully, always be valid UTF-8, count positions in characters, and name the encoding actually in use.

Today `quoted` takes a string it assumes is code page 932, runs it through `cp932ToUtf8`, and escapes the result byte by byte. `lyricsJson` writes `line.length` and each `mark.offset` with `std::to_string`, so the numbers are raw byte positions. The encoding field uses a one-argument `encodingName` that returns something convertible to `std::string`. Since the loader now decodes UTF-8 and UTF-16 into UTF-8 text, including characters beyond the Basic Multilingual Plane, that extra conversion reinterprets valid UTF-8 as Shift-JIS and corrupts it.

I will have `quoted` take the text as UTF-8 and walk it one character at a time with the shared `decodeUtf8` from the UTF utilities. A character at or above 0x80 is re-encoded with `appendUtf8`. ASCII keeps going through the existing escape switch, keyed on the byte at the start of the character. If a byte does not form a valid character, the decoder yields U+FFFD, the same way the text decoder uses it. Re-encoding that value, rather than copying the input bytes, means the output is always valid UTF-8 even if a malformed sequence slips into the document. I considered writing `\u` escapes for non-ASCII characters, but that would need surrogate pairs for astral characters and would make the JSON harder to read. Raw UTF-8 is valid JSON and simpler.

For the positions, a small helper converts a byte offset into a count of code points before it, using `codePointsBefore`. A negative offset is clamped to 0 before the cast to `size_t`, so it cannot wrap around. I still need to check how `codePointsBefore` handles an offset past the end of the text or one that falls inside a multi-byte character. It must stay in range and agree with how the decoder counts malformed bytes. I report the length the same way, passing `line.length` through the helper so that length and offsets share one unit. The encoding field now takes the document's `ansiCodePage` as well, because an ANSI file is no longer assumed to be code page 932. I also need to confirm that `encodingName`'s new return type concatenates correctly here.

Tests should pin down the following. A line with Korean text and an emoji comes out byte-identical. Its length and mark offsets count the emoji as one character. A stray invalid byte appears as U+FFFD. Quotes, backslashes and control characters are escaped as before. The encoding names the ANSI code page when an ANSI file is loaded.